When a window is opened from the tray menu or the overlay, it does not come to the front with the keyboard in it, and nothing shows which control has focus until the person presses Tab. A keyboard-only or screen-reader user has to hunt for it. Separately, on X11, a program started with the session before the window manager is ready never learns its window frame size and places windows as if they had no frame. Shown windows should be active, with a visible focus mark on the first usable control, and frames should be placed correctly.

Today, the visibility setter on QtWindows calls only show() and raise() when a window becomes visible. raise() restacks the window but does not hand it the keyboard, so a window opened from the menu can sit in front while keystrokes still go elsewhere. Even once it has focus, Qt's styles draw the focus rectangle only after a keyboard focus change, so a person cannot see where they are. I'll call activateWindow() after raising. Then I'll set WA_KeyboardFocusChange so the mark is drawn. If nothing in the window has focus yet, I'll give focus to the first entry in the window's tabStops that is enabled, visible within the window and accepts tab focus, using TabFocusReason. If the window already has a focusWidget, I leave it alone so a reopened window keeps where the person was.

For the frame problem, the new X11 helper returns a native event filter, or null when there is no xcb connection, as with the offscreen platform. QtWindows holds it as a const unique_ptr member, installs it on the application in the constructor and removes it in the destructor. Because the class now owns that registration, copying must be deleted. The header for the helper is included here.

A test should open each window in turn: the overlay, the panel, the picker, settings and About. For each it should check that the window becomes active, that the focused widget is the expected first control, that the control's grab differs once focus is cleared (so the mark really is visible), and that Escape closes the window. The overlay should stay visible when Escape is pressed.